In the fault log, double-clicking the "shown" cell of a link-problem entry (such as a drive whose link is lost) sometimes does nothing. It fails when a new report for that drive arrives between the grid being drawn and the click. Such entries are counted per kind and drive, and their text follows the latest report. Toggling them out of the banner should keep working after they update.

Today refreshGrid records, for each shown row, the entry's name, info, fault flag, creation time and words in FShownKeys. cellDoubleClicked then looks for the entry whose fields all match that key. If the entry at the same position does not match, it scans the whole list. A link-problem entry is one record per problem kind and station, and its texts and frame are replaced by each new report. So after a fresh report its name, info or words can differ from the stored key. Both the positional check and the scan then miss it, and the toggle is silently dropped.

I'll add the problem kind and the station to the key. Entries are first matched on problem and creation time. For a link problem (problem not None), the station decides the match and the texts are ignored. Ordinary faults keep the full text and word comparison, because their content is fixed. This means refreshGrid has to store m->problem and m->station, and the key struct gets those two fields, defaulting to None and 0.

A test should find the "lost" entry for a drive and feed a new Lost report for it with a different frame. Double-clicking its Shown cell should then clear ISShow, and the cell should read "False".